The editor's tooltip window sits in the editor permanently as a hidden child, even when no control with a tip is under the mouse. Tooltips should still appear after the same delay, but the window should exist only while the mouse is over a control that has a tip.

Today the editor holds a juce::TooltipWindow with no parent, created with tooltipDelayMs. The constructor makes it non-opaque and adds it as a child component, so it lives inside the editor for the editor's whole life. It probably also keeps polling the mouse on its own timer the whole time, even when there is nothing to show. I want to keep the same member name, tooltipWindow, and the same delay, but give it a type that takes the editor itself. That type creates the real tooltip window when the mouse reaches a control with a tip and drops it afterwards. Tweaking the existing window further would not help, because it stays present regardless.

Since the new object knows the editor, the setOpaque and addChildComponent calls in the constructor have to go. Any other code that treats tooltipWindow as a component still needs a check. Tests should pin down several things. A tip should appear after tooltipDelayMs over a control that has one. No window should exist over a control without a tip or when the mouse leaves. The tip should still appear in the right place after a GUI size change. Destroying the editor while a tip is showing must not touch a dangling window.